The source is formatted inconsistently. Some statements are wrapped for a narrow line width that the project no longer uses, while others cram case labels and if/else bodies onto one line. The code should follow one uniform formatting style, so that diffs stay clean and any formatting check passes, with no change in behaviour.

In parseCentsText, the declaration of limit is split across two lines. That split only made sense under the older, narrower column limit. Joined, the expression fits within the wider width the project now formats to, so the formatter probably wants it on one line. The other sources get the same pass. Wraps that now fit are joined, as in digitsFixed and appendDouble. Single-line case bodies and if/else bodies are broken onto their own lines. This is purely mechanical. I should run the formatter over the sources with the project's settings rather than hand-edit each spot, so the result matches what a format check expects.

Nothing semantic moves. limit is still the int64 maximum plus one when negative, so the most negative value still parses and its positive twin still does not. The comment above it stays as it is. Existing parsing tests should pass untouched. The one thing worth pinning down is that a format check over the tree reports no differences afterward.